The deal-list benchmark claims its first run is the cold one, but that is not true. The database files may already sit in the OS page cache from generation or from earlier runs, so the number never shows what a user waits for on the first open after a reboot. The benchmark should also report a truly cold open of the deal list sorted by datekey(cjdate), with the files out of the page cache, next to an equally cold bare read. The other benchmarks in the suite are getting the same kind of cold figure.

Right now the benchmark wraps two inline lambdas in timeRuns. One reopens data.gmcp with the datekey-ordered SQL, repaints the grid viewport and processes events. The other is the bare read: count(*) on gmcp and then the first ScreenRows rows. The comment says the first run is cold. In practice it is only the first run in this process. The files were probably just written or read, so the kernel still has them cached, and the "cold" sample is really warm I/O plus first-use overhead.

I want to give each action a name, openList and openBare, so the same closures feed both measurements. A new shared helper, timeCold from ColdCache.h, takes the data folder and both closures and returns a ColdTiming. It has to run before the warm timeRuns calls, because any earlier read would warm the cache again. That ordering is the main thing to get right. Putting the eviction logic in one shared helper, not hand-rolling it here, keeps this benchmark matching the customer-summary and startup benchmarks, which receive the same treatment. Warm sampling and the Ctrl+End loop stay as they are, and they run after the cold run.

For output, I add printColdBaseline describing the bare side ("count(*) and the first 40 rows, as above") and printColdRow for the list. I leave the ratio argument at the default here, while the summary benchmark passes an explicit bound. A check should confirm that the cold row really reflects uncached reads and that the warm numbers do not change beyond noise.